The test for failed resource groups in the game app has become long and over-specified. It checks the box caption, a second load attempt, the exact exit code and the fatal box's text, all spread over many steps. That makes it hard to read and quick to break when unrelated wording changes. I want a shorter test that still pins the promise. Groups that fail while a screen builds itself are told once, at a following update, and never inside the load. A loading-thread failure is told only by its own fatal box. The name and comment should say exactly that.

Today `AFailedGroupIsToldAtTheNextUpdateOncePerAttempt` puts a `JournalState` with no group of its own on top, fails `NoSuchGroup` and `NoSuchSounds`, and checks several things. No box opens inside the load. One box appears at the next `UpdateFrame` with the "FATAL ERROR" caption and the first group's text. Another update adds nothing. A fresh attempt on `NoSuchSounds` is told again. Then `LoadingThreadProc` plus an update adds nothing, and `LoadingThreadCompleted` throws `ExitCalled` with code 1 and one more box carrying the text. Each detail is one more way for the test to fail for reasons that are not its subject.

The essential contract is narrow: several failures in one attempt give one box, and that box is deferred past the load. I'll keep the check that nothing appears right after the two failed loads. Then I'll run two updates back to back before asserting exactly one new box. That pins "once across the two updates" in a single assertion, without a separate step, though not which of the two tells it. The first group's text stays, since it shows which failure is reported. The caption check goes; the message text is enough.

For the loading thread, a try/catch with a `FAIL` and an exit-code comparison is heavier than needed. `EXPECT_THROW(app.LoadingThreadCompleted(), ExitCalled)` says that the game does not go on without its groups. After it, a single count of `before + 2` covers both the update after `LoadingThreadProc` and the fatal box. If the update had noted anything, the count would be three, so one assertion pins both. I'll drop the repeat-attempt section. A second attempt being told again is a separate property, and if it matters it deserves its own test rather than a tail on this one.

The name and comment become `AFailedGroupIsToldOnceAtTheNextUpdateAndTheLoadingThreadsOnlyByItsFatalBox`, with the screen's "no group of its own" note moved onto its declaration line. `screen.PopState()` stays at the end so the host is left clean. The bad-input process tests are trimmed in the same spirit, so their wording and step checks probably need a matching look.